The parameterized reprocessing tests each declare their own row struct. Each one also repeats the same body: store the rows, run, assert completion, then compare the chosen columns of every row. The Acumulado, Saldos and Vendas suites duplicate this logic nearly word for word. I want one shared way to describe rows and check them, so new cases and suites stay short and consistent.

Today this test file defines a local `Linha` with combustivel, data, colunas and esperado, where esperado is Valor_Acumulado after the run. `TEST_P(Acumulado, SomaOValorDoMes)` inserts each row through `linha`, collecting codes. It asserts that `roda(TipoReprocesso::Acumulado, selecao({1, 3}, c.mes))` ends `Completo`, then compares `valores(code, "Valor_Acumulado")` per row, tagged "linha i+1". The Saldos and Vendas suites have the same loop with different columns. Vendas stores bicos rather than a column map, so it would need `colunas(...)` applied in its case table.

I'll move the row type and the loop into the `BancoReprocesso` fixture header as a struct `LinhaCaso` and a method `confere(tipo, selecao, linhas, colunas)`. I prefer that over a free helper because the loop needs `linha`, `roda` and `valores`, which live on the fixture. The `ASSERT_EQ` sits inside a void member, so a failure only returns from `confere`. That's acceptable because nothing follows it in the test. Here `Caso::linhas` becomes `QList<test::LinhaCaso>` and keeps the comment on what esperado holds. The existing case tables should still compile against the same field order, and every case should still report its failing row number.